When a hook runs and the perch folder (the "zelkery" folder under the home) can be written by others, the hook should refuse it and show nothing from it. This must hold whether the home folder is shut to everyone else or searchable by them. A perch folder shut to others should be used normally even when the home is searchable. A refused message must not be lost. It should stay pending and come out on the next run once the folder is safe again. Today these combinations are not pinned down.

The hook path for `hook-check` reads spooled messages from the perch folder and prints them as an answer. I am adding a platform helper, `folder_shut_to_others`, that tells whether a folder (links followed) belongs to this user with no read, write or search for group or others, and is not the system root. Its comment says nothing below such a folder is within another user's reach. That suggests letting a shut home excuse a loose perch folder. I don't want the hook to work that way. A perch folder open to writing by others should be refused even under a shut home, so the result doesn't flip when someone changes the home's modes. A searchable home alone should not block a perch folder that is itself shut. Where the helper actually gets called still needs a look before I rely on it.

The refusal must keep the message rather than consume it. The hook should still exit 0, so the tool call isn't disrupted, and the spooled message should stay counted as pending. A later run from a safe folder then delivers it exactly once.

The test walks the four combinations: home shut or searchable, crossed with a perch folder at all modes or shut to others. For each, it spools one message, sets the modes and runs the hook. It resets the perch folder to owner-only right after the run so the rest of the case and cleanup can proceed. It then checks the exit code, whether an answer appeared, and the pending count, and, when nothing was shown, confirms that a follow-up run drains the queue. The platform helper gets its own mode table, plus checks for a symlink, a plain file, a missing path and `/`.